The summary line says the joined pieces were "merged because they were read late." That blames this computer even when the readings came before the line's delivery could be judged. The summary should state only what is known: these are pieces of two data packets, and they were not counted.

Today `summaryOf` reports `seen.joinedLate` as pieces joined because they were read late. The other files already split the cause. In `completed`, a late piece now becomes `JoinedEarly` instead of `JoinedLate` when `deliveryKnown()` is false, meaning fewer than `kFewestChunks` chunks have come. The `joinedLate` counter still goes up in both cases, and its comment now says "a late read, or too early to tell." So this one counter holds two causes, and the summary can no longer say "geç okunduğu için." The honest wording is what both cases share: "iki veri paketinin parçaları, sayılmadı." That matches how `notCountedWords` words `JoinedEarly`.

I could split the counter in two and phrase each cause separately. That would mean more fields and more branches here, though, and the summary only needs the count. The other parts of the line stay as they are. A test should feed fewer than eight chunks with a late join and check that the summary shows the new phrase with the right count.